Today, site generation only returns an "Error: …" text, so the editor cannot tell why a run failed. Cases include no folder open, an unusable page key, a malformed document, a write failure, or one already running. Callers need a stable reason code alongside the message, so the UI can react to each case without parsing prose.

Right now generate_website catches everything and turns it into a string. GenerationError, a plain runtime_error, is thrown for a missing root and for an unsafe page key. Every other failure collapses into "Error: " plus what(), or a fixed text if it is no std::exception. The task layer then just forwards that string. I want a sibling, run_generation, returning a GenerationOutcome holding both the message and a code: "generated", "no_folder", "bad_page_key", "bad_document", "write_failed" or "generation_failed". generate_website keeps its signature and returns the outcome's message, so existing callers and their texts don't change.

GenerationError becomes a CodedError that defaults to "bad_document". Other errors map by type: render::RenderError to bad_document, std::system_error to write_failed, and anything else to generation_failed. The catch order matters, since CodedError has to be caught before the generic std::exception. GenerationTask should emit a final "done" notification carrying the code, including its own refusals, like generation_running. Tests should pin each code and check that the messages are unchanged.